A converter's SetInput ignores only the case where the converter is made its own direct input. Pointing it at an input that already reads from it further down the chain creates a loop. Such indirect cycles should be ignored as well. Separately, converters should keep working when their input disappears mid-run.

Right now SetInput on a converter stores the input when idle. When busy, it opens the new input, swaps it in under the input lock and closes the old one. The only guard is against the converter being set as its own input. If A reads from B and someone sets A as B's input, the loop goes unnoticed, and Run or the lock handling would probably walk the chain forever or deadlock. I want SetInput to walk down the new input's chain through Input() and ignore the assignment if it reaches this converter. That is the same early-out the direct self case already takes, so callers see the same result.

The header comments need updating to say "directly or down the chain". They should also state that format getters, OpenInput and CloseInput have to cope with Input being nil, because the input can go away during a run. Those implementations may need nil checks, which I still need to look at. Tests should check that a two-step and a three-step cycle are both rejected and leave the old input in place. They should also cover a getter call after the input is cleared mid-run.